A form's main menu never appears on screen. A form can be given a TMainMenu with entries and click handlers, but the window shows no menu bar, so users cannot reach File, Help and similar commands except through shortcuts. The form should show its main menu as a bar across the top of the window, above the client area. The client size must stay the same, and controls must keep their positions and still get clicks. Entries added at run time should appear, and choosing an entry should run its OnClick. A choice that arrives after its entry has been freed must do nothing.

Today the menu host can only run popup menus. It has a helper, Fill, that builds a QMenu from a TMenuItem tree and records each QAction against its item. The form holds menu_ and keeps its client size in SetMenu, but nothing turns that menu into widgets. I will add UpdateMenuBar(TCustomForm*) next to the popup code so that Fill can be reused for submenus. It returns early for a form with no handle or with a parent. It looks for an existing QMenuBar among the window's direct children, rebuilds it, and deletes it when no top-level entry is visible.

The bar takes up rows of the same widget that the form paints on. I therefore record its height as top_inset on the window handle. Geometry code will grow the top-level widget by that inset and push child widgets down by their parent's inset. Invalidation will translate by it, so the client area stays put. Calling Click directly from the triggered signal is risky, because the tree may change under it. Instead I post WM_COMMAND with the item pointer to the form. The form then checks menu_->Contains, which compares addresses only, before it clicks. Contains has to go into the menu class. Each rebuild disconnects the old triggered connection first so clicks don't fire twice.

Elsewhere, the form hooks the menu's OnChange and clears it on switch or destroy. It calls MenuChanged from CreateWnd, SetMenu and free notification, then resyncs its own geometry and its child controls. A test driver will pick bar entries by caption path. The test should pin down four things: ClientHeight stays at its set value, File/Exit runs its handler once, a button below the bar still takes a click, and a run-time Help entry shows up but stops being choosable once deleted.